Every preview update and every clear of the preview recopies the whole input image into the result, and the view then rebuilds its full copy. On large photos this makes dragging the preview rectangle or changing a setting slow, even though only the previewed region changes. A preview update should touch only the old preview area and the new one, and the view should be told just that region. Separately, the preview's test for "nothing to deblur" should use the same kernel check as the full job, so that the preview and the job agree on which choices cannot give a kernel.

Today `previewFinished` calls `copyImagePixels(host.result, host.input)` for every outcome that does not stop at the kernel warning. For a Done outcome it then pastes the area over `outcome->rect` and emits `resultChanged`, so the view rebuilds the whole image. The full copy exists only because the panel does not remember where the last preview pixels went. If I record the rectangle of the preview last shown, restoring it is a rect copy from the input. I then paste the new area and emit a single area signal covering the bounding box of the old and new rectangles. I could send two rectangles instead, but one box keeps the view's side simple. The gap between the two is redrawn needlessly but stays correct.

The edge cases follow from that record. A preview that did not finish goes through `showUnprocessed`, which should restore only the recorded rectangle and fall back to the full copy and `resultChanged` when nothing is recorded. The first preview has no earlier rectangle, so the changed area is just the new one. When the job's result overwrites the whole image, the record must be cleared. Otherwise a later restore would paste input pixels over the result. Any other path that writes the full result needs a look for the same reason. The view has to handle the new area signal.

`requestPreview` currently checks only whether a motion line has fewer than two points and no kernel was imported. The job now validates through the choices, which carry the points and the imported kernel. I use that same check here, and I build `PreviewJob` from the choices directly, so the two checks cannot drift apart. Tests should cover these cases. After two previews at different rectangles, pixels outside the new rectangle equal the input, and the signalled area is their bounding box. A failed preview restores the old rectangle. After a finished job, no restore touches the result.